Rebuilding the catalogue window's tabs gets slow on large catalogues. Each category title that a tab lists seems to be looked up by walking every category in "AppCategories" until it matches, so a tab with many titles beside many categories costs roughly the product of the two. This shows up on every rebuild, and every edit rebuilds the tabs. Build time should grow with the catalogue's size, not its square. What gets built must not change: tab order, repeated titles, titles the catalogue lacks, and names that share a prefix such as C1 and C11.

As I understand it, `rebuild_all_tabs` goes through each tab's "categories" list and, for each title, asks the "AppCategories" object for the member with that name. The object's lookup by name probably walks its members in order until it hits a match. A title the catalogue lacks walks all of them. So a tab of many missing titles beside many unused categories does work proportional to titles × categories, and every catalogue edit pays that cost again because it rebuilds. The cure is to index the categories by name once per rebuild and find each title through that index, not through a walk.

I don't want to test this with wall-clock timing, which is flaky. I'd rather count member walks directly. I want a counter on `JsonValue` that records how many members the walking lookups step over. The test builds a catalogue with 4000 missing titles plus one real "Cat", and 4000 empty "Other" categories beside "Cat". It reads the counter before and after `rebuild_all_tabs` and requires fewer walked members than 4000. A per-title walk would step over thousands for the first missing title alone, so the bound separates the two behaviours clearly. The same test also checks that the result is still correct: exactly one `AppCategoryDropList` titled "Cat", one checkbox, and `total_app_count` of 1.

Speed must not change behaviour, so I also want a data row for the existing table-driven test. It uses twelve categories, C0 to C11, enough that an index would plausibly be in play, with the tab listing C9, Missing, C1, C9, C11. That pins down several cases. Results follow tab order, not catalogue order. A repeated title (C9) yields two drop lists and counts twice toward the total of 4. A missing title is skipped silently. C1 and C11 must resolve exactly, with no prefix match. Empty categories and C0, which has an entry without a command, are not listed and must not leak in. The expected command mapping (a11, a1, a9) is compared sorted, and a9 appears once even though C9 is shown twice.

The index itself belongs with the JSON code as a lookup object built from an object value. It needs its own test showing it finds every member and nothing for an absent name, from zero members up to thousands, without raising the walk counter. Duplicate member names in catalogues already keep the first place and the last value, so the index must resolve names the same way the walking lookup does.